Very deep trigger conditions crash the program. The canvas and the file stop at 256 levels, but the equation writer, the ordering of inputs by structure text, and copying a condition are all used on conditions that come from other paths too. On a chain of thousands of levels these run out of stack. Writing, ordering and copying should work at any depth, and the time and memory per object should stay roughly flat as conditions grow. The text, the ordering and the error a writing reports must not change. Where several problems are met, the one reported must still be the last in writing order.

The writing of a condition today is recursive. `get_equation` writes an object by writing its inputs first. `get_structure_equation` is a thin wrapper that calls `get_equation` with no error outputs. `operator<` compares two objects by their structure texts and then by name. `get_sorted_children` writes each input's structure text once and stable-sorts on it. `clone` probably walks the children the same way. Each of these uses one stack frame per level, and `operator<` on a deep object also writes a whole structure text for every comparison. A chain of Logical Ands a few thousand levels deep is enough to exhaust the stack. The cost of ordering also grows much faster than the object count.

I could cap the depth at 256 as the canvas does, or run the work on a thread with a bigger stack. Neither is right. A cap would reject conditions that are valid, and a bigger stack only moves the limit. Instead, the writer, the ordering and the copy will each walk with their own explicit stack on the heap. Ordering will reuse texts already written, so no input's text is rebuilt per comparison. That is why the old `get_sorted_children` and `operator<` in sedq_object.cpp give way to new versions, and the file now needs `<vector>` and `<utility>`. The benchmark moves from balanced trees of 256 and 4,096 Nodes to chains of 1,024 and 8,192 levels, with a balanced tree as large, to check that time and peak heap per object stay within 2x.

The subtle part is error reporting. With recursion, an object's own checks run after all of its inputs have been written, so the last problem met is the one that stays in `error` and `culprit`. An explicit stack must visit in the same post-order, not in pre-order or by level. Otherwise a Counter whose Bus holds an unnamed Node could report the missing name instead of the counter's own check. Copying has a similar concern: children must keep their order, and every made object must be handed back in the list.

The first test builds a Result over 16,384 nested Ands. Each And takes the next And and a Node named by its depth, and the deepest And takes two Nodes. It checks that `sedq_condition_depth` gives DEEP + 2, and that the written text begins with `and('n0',and('n1',and('n2',`. The Node comes first at every level because an apostrophe sorts before "a". The text must end with `and('n16383','nend')` followed by DEEP − 1 closing parentheses, and no error may be reported.

The test then builds a second chain that differs only in renaming its deepest Node to "nzz". The first chain must order strictly before it and not the reverse, which forces the comparison to reach the bottom of both chains. Finally it clones the first chain. The copy must produce exactly 2 × DEEP + 1 objects and the same structure equation, and the made objects are freed afterwards.

The second test pins down the reporting order. It builds a Result over a Counter over a Bus over an unnamed Node and writes it with 2 as the sixth argument of `get_equation`, probably meaning the second condition. It expects ERROR_COUNTER_NOT_IN_FIRST_CONDITION, with the counter as the culprit. The Node's problem is met first, and the counter's check must come after it, as recursion would order them. The canvas user-step helpers move to a shared header on their own; they have no bearing on this work.